Only the textbook discussion test can turn a typed formula into a function state the way "Eingeben" does. Its formula-source and display doubles and its setup steps are private to that file. Other analysis tests also need a function that is compiled, simplified and derived by the program's own formula cycle. That setup should be available to every analysis test in one short call.

Today the textbook discussion test defines OneFormula, a FormulaSource that hands out its text once and throws std::invalid_argument if it is asked again, which means the cycle refused the formula. It also defines NoDisplay, a FormulaDisplay that ignores captions and fields. In TEST_P it builds a FunctionState, wraps d.f and calls EnterFormula. Any other test that wants a real entered function would have to copy all of this. I am moving both classes into the shared test header, inside fg::test, and adding an inline Entered(formula) that returns the filled FunctionState. This is better than giving each test file its own copy. It also keeps the real EnterFormula path in use instead of hand-assembling a state.

The header now needs stdexcept, utility, derive/formulacycle.h and formula/functionstate.h. The test file drops its copies and calls test::Entered(d.f). I should check that no other test file declares classes with the same names in a way that collides once the header is included. A small test can pin that a bad formula makes Entered throw instead of looping on re-asks, and that a good one produces the same results as before.